When several server nodes run together as a cluster, a pilot or controller callsign can be logged in on two nodes at once. The login handlers only check the local node's table for an active record, so a callsign already flying on node A is accepted again on node B. Logins should be refused as duplicates whenever any node in the cluster already holds a live session for that callsign. Each successful local login should also let the other nodes know the callsign is taken, so that they refuse it too. A standalone server must behave exactly as it does today.

Today RefusedAsDuplicate takes the table and the looked-up index. It returns false unless the index exists and that record is active. Otherwise it sends the duplicate text and refuses with DuplicateCallsign. LoginPilot and LoginAtc both call it right after Authenticated succeeds. That is purely local knowledge, so a second node in a cluster never learns that the callsign is in use elsewhere and happily opens a second session.

The cluster interface already provides what I need. HeldElsewhere(kind, callsign) answers from the node's view of who holds what. SessionOpened(kind, index) claims the callsign for this node. ServerState::cluster is null on a standalone server, so every use has to go through a pointer test, and nothing changes when there is no cluster. RefusedAsDuplicate is a template over the table type and cannot tell avions from atcs by itself, so I give it a StationKind parameter. Each caller passes Pilot or Atc.

The duplicate test becomes: refuse if the callsign is active here, or if a cluster exists and reports it held elsewhere. The refusal text and reason stay identical, so clients see the same message either way. There is a second choice to make. Whether a record is known somewhere but inactive, which Known reports, does not matter for this decision. Only live sessions block a login. Probably a short window remains where two nodes accept the same callsign before either claim propagates. The bus is asynchronous and never waits on the network, so settling such races belongs to the cluster's claim handling, not to this check.

For the claim itself, I call SessionOpened only after the login has fully succeeded. In LoginPilot that is after the login info fields are stored. In LoginAtc it is after OpenSession. Both calls come before the welcome is sent, and a refused or short packet never claims anything. The matching SessionClosed on disconnect and timeout lives elsewhere and still needs a check. Tests should use a fake bus to pin down several things: a login is refused when HeldElsewhere is true, even with no local record. A local duplicate is still refused without a cluster. SessionOpened fires once, with the right kind and index, on success only. And a null cluster keeps the old behaviour.